The local name table in SymmetryFromName uses a snake_case name with a k_ prefix. That clashes with the project's constant naming convention, which is kCamelCase, so it stands out and may trip naming checks. Rename it to follow the convention without changing any behaviour.

SymmetryFromName keeps a function-local static constexpr array of twelve symmetry names, from "XAXIS" through "PI_NOPARM". It trims and upper-cases the input, then scans the array and returns the matched index plus one, or 0 when nothing matches. The array is called k_names. That mixes the k prefix with snake_case, which does not fit the kCamelCase form that constants normally take. It is purely a style problem, but it is the kind a naming lint flags and that readers notice.

The fix is a rename to kNames at the declaration and at its single use inside the loop. Because the array is local to the function, nothing outside can refer to it, so no other place in this function needs to follow. Other files may get similar renames, but that needs a separate look. The literal order, the loop bound of 12 and the i + 1 return value stay exactly as they are. Existing tests that map names to symmetry codes should keep passing unchanged, including the 0 result for an unknown name.